Creating a new folder inside a folder on a read-only volume reports a misleading error. It should report "Read-only file system", and in general give the real reason the system refused, so users can see why the folder could not be made.

Today AddDir calls QDir().mkdir on the joined path. That call only returns a bool, so the real cause of a failure is lost. The code then guesses: if `where` is not writable it returns PermissionDenied, and otherwise it falls back to error 75, "Path/File access error". A read-only mount can still look writable to QFileInfo, which probably explains why such a folder gets the generic message instead of "Read-only file system". The fix is to call ::mkdir directly and pass errno into the same `failure` mapping that renameNoReplace already uses. I'll add this as makeFolder next to renameNoReplace and drop the isWritable guess and the QDir include. An empty encoded path maps to ENOENT.

For the test, I'll add a "readonly" row to newFolderFailures that mounts a small read-only volume at talks and skips when the volume did not mount. That row should expect the message "Read-only file system" and a talks folder that stays empty. I'll also drive the action through the real right-click menu, so the row checks the path a user actually takes.